On a first start, with no window position saved in the settings file yet, the main window opens at a fixed small default rectangle no matter the screen size. It should instead take a sensible share of the primary screen, centred, until the user has a saved position.

Right now ReadSettings fills positionText from the MAIN/Position key, falling back to the hard-coded "190,100,560,420". InitMain then hands that parsed rectangle to ui.SetWindowBounds. So a first start and a saved position look the same downstream, and the window gets a tiny fixed box. I need to know whether the file actually held a value. I'll read the key once with an empty default and record the result in a new Settings field. I won't compare against the default text, because a user could really have saved exactly that. When nothing was saved, InitMain passes a null QRect. I'll document in the UI interface that a null rectangle means the window chooses its own place.

QtUi::SetWindowBounds then sizes the window to two thirds of the primary screen's available geometry and centres it. If there is no primary screen, it falls back to the old fixed box. The existing off-screen title-bar check still runs after this. The winMaximized flag is passed through unchanged. A test should start fresh and check that the window size is the available area times 2/3 and that the whole window lies inside that area.